The chart window both plots each sample and writes the data-file line for it inside NewSample. Writing the data file should be its own job, fed by each reading, so that plotting and logging are independent. The chart should only show the REC blink and end logging when a write fails.

Today TWchart::NewSample plots the sample, refreshes the range labels, and then, if LogFile.logging(), does more. It hides lb_rec, restarts timer_rec, builds a TlogSample from D1, D2 and the values, and writes it. A failed write calls applyLogState. So the data file gets a line only when a sample reaches the chart, and D1/D2 are carried through the plotting path just for the log. I am moving the writing to a separate sink that gets each reading and writes to the chart's log, probably the TdataFileSink the tests wire up through dataLog(). NewSample keeps plotting only, and its D1/D2 parameters become unnamed. I am not making the chart a sink itself, because the writer then needs no chart in the data path. The chart only hears about each line through lineLogged(bool), which does the blink and calls applyLogState on a failure.

A test should pin down three things. When nothing is logging, a sample starts no timer, so no line means no blink. A logged line blinks REC. A failed write ends logging.